The forward 1965-zone conversion builds its "wrong zone number" message at run time. It joins the zone message and a backslash-n tail into a heap-allocated string on every bad call, and that is the only reason the conversion code needs <string>. The full forward text should exist once, fixed at compile time, and the shown characters must stay the same, including the literal backslash and n.

Right now the messages header holds kZoneMessage and a separate kForwardZoneMessageTail, which is a two-character literal of backslash and n. When IsZone(Zone) fails, Zone1965FromKrasovsky calls platform::ShowMessage(std::string(kZoneMessage) + kForwardZoneMessageTail). That allocates every time, and it pulls <string> into a file that otherwise has no use for it. I could write the forward text as a second full literal, but then the long sentence exists twice and the two copies can drift apart. So I will add a small constexpr helper that takes two char arrays and returns a std::array of size N + M - 1. It copies the first array without its terminator, then the second array with its zero. kForwardZoneMessage is then Joined(kZoneMessage, "\\n"), and the tail constant goes away.

At the call site the forward operation passes kForwardZoneMessage.data(), and <string> comes out of that file. I still need to check whether any other code refers to kForwardZoneMessageTail. A compile-time test should pin the result: its size must equal the message length plus the tail plus one, its last character must be zero, and the two characters before that must be '\\' and 'n'. That proves the terminator of kZoneMessage is dropped and none is doubled.